On machines without a GPU, the transparent window renders through Mesa's software OpenGL. The window takes about three times as long to appear, and the program uses half again as much memory. The window should render without compositing, and no stale pixels may be left on screen where the page's drawing shrinks.

Right now pageSettings sets the hardware acceleration policy to ALWAYS. That is the only thing keeping stale pixels away: WebKit's non-composited renderer repaints only the damaged rectangles of its reused buffers and never clears them. On a transparent page, hiding a panel or unwrapping a line would leave old pixels behind. I want the policy set to NEVER, so I need something to tell when the drawing shrank and force a repaint of the area it left. InputShape already measures what the page draws, once per burst, and builds a cairo region for gtk_widget_input_shape_combine_region. That region is exactly the drawn area, so I will reuse it rather than add a second measurement in the page.

I will give InputShape a ShrinkRepaint member, built from the view in the constructor. In apply it is handed the region right after the input shape is set, and before cairo_region_destroy frees it. So ShrinkRepaint must copy whatever it keeps and must not hold the pointer. Its member order after idle_ matches the initializer list. The first measurement has nothing earlier to compare against. A test should hide an element on the transparent page and check that its pixels are cleared, and also check that growth alone triggers no repaint.